The game can only be played from the keyboard or touch, and a gamepad does nothing. A pad that is plugged in at start should steer, thrust and pause the game the way keys do. It should go quiet when the window loses focus, and it must not act while frames are suspended.

Right now the widget's timerEvent runs a frame only when the window is visible, active and not suspended, and input arrives solely through key and pen events. The widget's header declares no way to read a pad. I want the pad read once per frame tick, just before runFrame. That way its controls act on the state the frame then shows, the same as keys that came in since the last frame. Polling from the timer rather than from a separate thread or event source keeps the read on the frame's schedule. It also means the existing visible/active/suspended guard covers the pad for free. In the header I declare pollPad on the widget and an extern padReader, a function pointer where null means no pad. Setup assigns it from openPad and shutdown clears it before closePad.

pollPad also skips the read while frameInProgress is set and when there is no reader. On focus loss, forgetPadControls has to drop the pad's held controls alongside the key flags. A test should script the pad. A Start held while suspended must not pause the game. When focus returns, a Start still held from before must not count either. The game pauses only after Start is released and pressed again.